While a calculation is running into a store slot, the diagrams page still lets the user restore a layout file, refresh the diagrams, pick a history entry, regroup sheets, open the detail placement and save the layout. These touch the store, or the slot the calculation thread is writing. They can read half-written data or race with the worker. The page should refuse these commands until the calculation ends. Saving or restoring should report "Please, wait. Calculation is Running". Viewing the shown layout should stay possible.

Today the main window's setCalculationRunning only shows or hides the calculation panel. The diagrams page never learns that a calculation is running. Its handlers check only for a missing store or catalogue. So they include refreshDiagrams, pickHistoryItem, showUniqueSheets, showAllSheets, fillDetailPlacement, saveLayoutTo and the restore path. The store gets BusySlot, the slot the worker is filling, with calculating() and slotBusy(). It also records that the job-wide counts and kerfs belong to the worker while this is set. That covers more than the busy slot, so staying off the busy slot is not enough during a run.

I will give the page its own calculating_ flag, set from the window, and a calculationRunning() check that also consults store_->calculating(). The flag drives enableDiagramButtons. It disables the commands that reach beyond the shown tiles and keeps "bS" enabled, because looking at the old layout is harmless. Disabling buttons alone is not enough, since the operations are also called directly. So each operation refuses too. Save and restore show CalculationRunningMessage. pickHistoryItem resets the combo so it doesn't show a selection that was ignored. In the main window, the remove-cut-parts and remove-cut-material handlers should skip when the shown slot is busy.

One edge case is a full history, where the worker fills the very slot being shown. There releaseShownSlot already frees the tiles, and applyZoom must then build nothing. The test should pin several things while a run is marked. The listed buttons are disabled while "bS" stays enabled. Open and save fail with the message and icon 1. No file is written, ShownSlot, NextSlot and history stay the same, and a refresh leaves a modified CutLength alone. Once BusySlot is -1 and the running flag is cleared, restore moves ShownSlot forward and the buttons come back.